The live preview only knows the classic miniature look. Now that a lens look exists, with a protect brush and a depth map, the preview has to show it too. It should stay quick on the reduced copy and look close to the real result, so that dragging the band or a slider still gives immediate feedback.

Right now MiniaturePreview::Render takes only a Look. It keeps its stages (source_, toned_, blurred_, scratch_, result_) and a TFocusMaskCache, so dragging the band redoes only the mask and the blend. The lens look needs the engine's protect mask and depth map as well, and the preview has no way to get them. I'll give Render a LensMaps argument that defaults to empty. Classic callers keep working that way, and the live preview can pass engine.Maps(). Before relying on the default I still need to check that an empty LensMaps really means "no protection, no depth" in the lens path.

The maps are full-size and the preview works at a reduced scale. To avoid rescaling them on every frame, I'll add a TLensMapCache next to the mask cache, the same way the masks are already cached. For speed, the lens look in the preview will use the lens blur's fast form with a smaller level radius, kLensLevelRadius of 6. So, like the Gaussian approximation, the preview will resemble the exact ApplyLook output without matching it byte for byte, and the header comment should say so. Tests should check three things: Render with default maps matches today's classic output; a change of maps invalidates the cached lens maps; and a painted protect region stays sharp in the preview.